Every launcher window test fixture repeats the same setup: it starts a virtual display once per suite, keeps it in a static pointer, tears it down afterwards, and defines that static outside the class. The copies can drift apart, and each new display-backed suite has to paste them again. I want one shared place that owns the per-suite display, so that these fixtures only declare what is specific to them.

Right now LauncherHostileFeeds derives from ::testing::Test and declares its own static SetUpTestSuite, which news a test::VirtualDisplay and asserts that start() succeeds. It also declares a static TearDownTestSuite that deletes the display and nulls it, plus a static display member with an out-of-class definition. LauncherProgram, LauncherWindowLook, LauncherWindowTasks and LauncherWindowPause carry the same block word for word. I'll move it into a test::DisplaySuite base, declared in display_suite.h, and have each fixture inherit from that. A per-fixture macro or a global test environment would also remove the copies. The base class keeps the display scoped to each suite, which is how every fixture behaves today.

In this file the change is to swap the include for display_suite.h and change the base class. Then I drop the static hooks, the static member and its definition. The per-test SetUp and the members folder and server stay as they are. The body of DisplaySuite itself still needs writing. Inside that base, the static display has to be reachable in case any fixture reads it, although these fixtures don't seem to use it by name. I don't need a new test. Enough proof is that every existing suite still brings up its display and passes, including a failing start() still failing the suite.